Closing the app's SDL window can sometimes kill the whole process with exit status 1. SDL wakes its event loop by sending an X event to a window, and that event can land on the window that was just closed. The X server answers with BadWindow, and Xlib's default error handler ends the process. Closing a window must never take the app down. The window test running under Xvfb should also show that the process survives such an event and not only that clicks work.

Today the window test opens the real SDL window and clicks a button in it with xdotool. It saves the frame as PNG and returns 0 only when the tap landed, the frame was saved and the window became active at least once. Nothing in it exercises the path that crashes. An X error on any connection goes to Xlib's default handler, which prints and ends the process with status 1. The SDL host is now going to install an X error filter before it initialises video, so that this one error no longer ends the process. The test has to prove that the filter works inside the same process.

I don't want to rely on timing SDL's own wake-up against a window close, because that race would make the test flaky. So I reproduce the error directly. I open two X connections with XOpenDisplay. On the first I create a simple window, destroy it and XSync so the server knows it is gone. On the second I XSendEvent a ClientMessage to that window id and XSync, which is where the BadWindow comes back. Using two connections copies the real situation, where the window is destroyed over one connection and the event is sent over another. If the filter fails to catch the error, the process exits with status 1 at that XSync and the test fails. If XOpenDisplay returns null I report it and count the check as not passed, rather than passing it quietly.

The check runs after the click results are printed, so that output still appears. It prints whether the process outlived the event, and `outlived` joins the conditions for exit code 0. The test now has to include X11/Xlib.h, and the build probably needs to link libX11 for it, which is worth checking.